The run report explains too little and sometimes says things that are wrong. Device names and UIDs carry suffixes such as " (Bit Accurate)" or "_CA" with no explanation. The state-change line uses long names, so kinds drop off the end of the line. Unknown codes show up as "code N", and the driver log lists bare numbers. The frames-out, fifo-fill, match, loopback and recording lines give loose or hedged wording, and the run line claims to count from the client's first frame on roads that never measure start-up. The report should give exact, self-explaining facts that a reader can trust without opening the code.

Right now formatReport prints the layer and HAL device names and the HAL UID as raw quoted strings. A reader who sees " (Bit Accurate)" on one road and " (Core Audio)" on the server road has nothing to tell them these are suffixes the plug-ins add. I want one shared sentence that explains the HAL name and points to the server plug-in's name, attached to both the layer device and the hal name lines. The hal uid line gets its own note that this is the kernel driver's USB-based ID. The server road adds its matching notes in its own scenario code, so the two roads describe each other consistently.

The state-change line is capped by `width`. With names like "converter settings changed" plus a fixed " (in order in the driver log)" tail, runs with many kinds fall into "N more of K other kinds". I'll shorten most names in stateChangeName ("volume", "client came", "sleep"), since the README's legend already gives the meanings. I'll also drop the tail. stateChangeCounts then first builds the whole line and returns it if it fits. Only when it does not fit does the fallback loop run, now reserving 48 characters for the longer "(named in the driver log)" remark. An unknown code becomes "unnamed [N]". stateChangeCodes, which writes the log's list, now collapses runs of equal codes into "name [code] N times". It skips the bracketed code when the name already holds it, so I don't write "unnamed [9] [9]". The tests then parse the counts to the end of the line, since there is no tail to cut at. They also assert that nothing is "unnamed" on the line or in the log, and that no " more of " appears where all kinds should fit.

The frames-out note currently says the played time and the run time "differ by a few cycles", but the direction is never stated. A new helper compares framesOut with llround(seconds × rate) and reports the exact difference in frames and ms. More frames means cycles were given ahead of the clock. Fewer means the client's first cycle came after the IO start. Equal gets a plain sentence. With a zero rate or non-positive seconds it prints nothing. The run line likewise says "from the IO's start" when startupSeconds is absent.

The two fifo-fill branches differed only in their wording about where readings start, so I'll merge them into one helper. It adds the millisecond range at the rate, what a "reading" is, and "never empty" when the minimum is above zero. The converter-never-started case stays keyed on fifoSamples being zero.

For the match line, the frames still in flight at the stop often equal the round-trip latency, or latency × timelines when there were restarts. When latency is known, positive, and equals the leftover exactly, I'll say so. Otherwise I keep the plain wording. The loopback "asked" text explains that frames in must reach it, and frames in notes that it includes the silence before the signal returned. The recording line, when framesIn exceeds recordedFrames, says the recording starts where the signal came back and gives how many frames in that is. That breaks the exact "(N frames)" match in expectRecording, which has to loosen to "(N frames".

Tests should pin down several things. The server name and uid should carry their suffix explanations. A default run's state-change line should stay under the length budget with every kind named and nothing unnamed. The driver log's list should carry no "unnamed [" code. Recording lines should still carry the WAV's frame count.